Running erpsql in init mode always calls the generic server database creation, even when the target named on the command line is a Postgres server. Init should handle Postgres targets properly, so that users can set up a Postgres database with the same command they already use for other servers.

In main, the Init case of the mode switch currently passes cl.file and the credentials built from DeploymentSettings to server::createDatabase, then returns 0. It treats every target the same way. A Postgres server probably needs its own setup steps, and it may also need to report failures through a non-zero exit code rather than a fixed success. So I want a branch at the top of Init. If the name identifies a Postgres server, control goes to a dedicated initializer that takes the same name and the same credentials, plus the err() stream for diagnostics, and whatever that initializer returns becomes the process exit code. All other targets keep the current createDatabase path and still return 0.

I'm putting the detection and the init logic in a new PostgresInit header and its source rather than in main. That keeps main a thin dispatcher, and it lets the Postgres name check be tested on its own. The build files need to pick up the new source. I still need to check how server names are written so that the detection doesn't misclassify other dialects. Tests should cover that the name predicate accepts Postgres names and rejects the others, and that a failed Postgres init gives a non-zero exit code with a message on the error stream.